The korva command-line tool parses each subcommand's arguments by hand, and keeps its usage text in handwritten strings that can drift out of sync with what the parser actually accepts. The tool should parse options and generate help in a uniform way. It should also list its commands (dump, resave, matrix) consistently in `korva --help`. The command-line tests should exercise the same dispatch the real binary uses.

Today main just forwards its arguments to runCli from cli/Commands.h, and that function probably dispatches on the first word to functions like matrixCommand(args, out, err). Each of these walks its own argument vector. In the matrix command that means a handwritten kMatrixUsage string, a from_chars-based parseNumber, parseAnswer, and a parseOption chain of name comparisons. Every command repeats this pattern, and the help text is maintained separately from the parsing. I want CLI11 to own parsing and help. A CliTool holds the CLI::App and a shared CliContext over the out and err streams, and each command registers itself through an add*Command(app, context) function. I prefer this over keeping one central dispatcher, because each command then declares its own options next to its behaviour. It also makes main the single place where the order of commands in `--help` is decided: dump, resave, matrix.

The tests currently call runCli directly. They need a helper that builds the same tool with the same three commands, which I'll put in a test runKorva under cli/KorvaRun.h. The trade-off is that the registration list is duplicated between main and the helper, so the two must be kept in sync. The existing tests should confirm that exit statuses are unchanged: 0 for success, 1 for failure, and 2 for a usage error. They should also check that matrix still accepts --begin-round in both the N and B=N forms, comma-separated --brackets, and --answer ID=ANSWER. The old --rounds alias needs a look to decide whether it survives.